Objects of a class only share their attribute-id list while every instance is given the same attributes in the same order. An instance that sets an optional attribute, or sets attributes in a different order, gets a private copy of the ids, so heterogeneous classes pay for the keys in every object. Shared lists are also reference-counted, and each table header stores its own size. I want sharing that works like CPython's key-sharing dicts, covering every distinct order an object can take. It must stay bounded in length and in total memory, and it should give a smaller per-table header.

Today each class has exactly one current shared KeyList in the registry, held with a reference count. When append_key runs on a shared list, it checks whether the table's first `size` ids are a prefix of the class's current list. That check is a std::equal over the prefix on every append that does not hit the fast path, unless the table already holds the class's current list. If they are a prefix, the table follows the class's list, or extends it by copying it into a longer list and republishing. If they are not, the table diverges into a private list sized to its capacity. So once one instance has pushed the class list to [x, y], an instance that sets x then z falls off into private ids. It stays there for life. A class whose instances take two or three shapes ends up with most objects private. On top of that, retain and release_keys touch counts on every table creation and free, and Table keeps a `size` field that duplicates information the key list could carry.

My plan is to turn each class's keys into a tree. The root is an empty shared list, made on first lookup in root_of and cached like the old last_cls entry. Every shared list can have extensions by one id. The first extension built is linked directly through `next`/`next_key`, so the common single-shape class never hashes. Any further extensions go into a global map keyed by (list, id). A table moves to the extension when it gains an attribute. Shared lists then never change, and each distinct shape has exactly one list. With that, `len` on the list is the table's size, and private lists increment their own `len`. That lets Table drop `size`, so the header shrinks from 24 to 16 bytes. KeyList grows to 24 bytes to hold the link.

I'm dropping reference counting rather than counting tree nodes. Freeing a node would mean unlinking it from its parent's `next` or the extensions map, and a parent could outlive or predecease its children. Keeping shared lists for the life of the process is much simpler, but only acceptable with a hard bound. So shared lists stay capped at kMaxSharedKeys ids, and there is a new global cap, kMaxSharedLists (1 << 14), on the number of lists, roots included. Once the count is reached, root_of hands out a static `exhausted` sentinel. extension_of refuses to extend it and returns nullptr, and the table then builds a private list, as it does past the length bound. Roots of dead classes stay in the map. A new class at the same address inherits them, which is harmless because the lists are still just the ids in order.

The edge cases need care. In exchange, I must capture the slot index before append_key, because append_key now bumps `len` or swaps the list. grow takes `cls` so a table's first allocation starts at the class root, and reserve collapses to one call. In grow, widening a private list copies `len` ids. The root is always shared, so `t_` is non-null on that path. root_of and extension_of can throw from the maps. Each frees the list it just made, and grow frees the fresh table before rethrowing. clear frees only private lists.

Other parts need updating as well. The header declarations of grow and append_key change. So do the Table layout and the comments describing sharing. Any other readers of `t_->size` probably need to move to `t_->keys->len`, which still needs a look across the project.

Tests should pin down several things. Instances of one class built with different attribute orders and optional attributes each end up on shared lists, and instances of the same shape share the same one. Lookups, replacement and traversal still find every attribute after moving between lists. An object past 64 attributes, or any object once the global list cap is hit, falls back to private ids and still works. Deleting a class and creating another at a reused address behaves correctly. Freeing objects on shared and private lists must not leak or double-free.